The main window's controller keeps a private adapter class that only forwards the window's messages, inputs and status text, and relays button, firmware and value effects back to the window. That is an extra layer with no behaviour of its own. The window itself should be the interface that device operations report to, and the controller should receive the operation's effects on the window directly. The controller should also stop reaching into widgets by name to set focus.

Today MainController owns an OperationUi that is both a UserInterface and a DeviceObserver. Its message and input pass straight through to window_.ui(), and its status goes to window_.windowUi().status. Its observer methods call ShowFirmwareControls, EnableButtons/DisableButtons with LockValues, and ShowValues. The controller builds SerialLink and DeviceOperations from that adapter. Every method is a forward, so I want to split the two roles. The window becomes the UserInterface: frmApp gains message, input and status overrides, with the same routing that OperationUi has now, and it is passed to SerialLink. The controller becomes the DeviceObserver itself and hands *this to DeviceOperations. A separate adapter would only bring the indirection back, and the observer effects all need frmApp's window_ anyway.

The focus lambda currently looks up a child widget with findChild by control name. Since StartNewLog and the other operations now give back a ValueBox (a member of MainWindowValues), frmApp should own the mapping from that member to its line edit and offer FocusBox, where nullptr does nothing. The header no longer needs core/UserInterface.h. Tests should check that an operation's message boxes still go to the window's script, that the status text reaches the status line, and that an empty box gets the focus.